The repayment messages (refusals of bad terms, the formula explanation, the unreadable-terms notice) and the frequency and rounding choice names cannot be translated today. The Qt translation tools do not pick the messages up under the "Repayments" context, and the frequency and rounding names are plain English that never go through translation at all. I want every user-facing string here to be extractable and translated under "Repayments", including the choice lists. The choice lists should also follow the language in effect when they are asked for, so the program can be fully localised.

Right now the file routes its messages through a file-local free function, tr(const char*), in the anonymous namespace, which forwards to QCoreApplication::translate with the context "Repayments". At runtime that would look the strings up correctly. The trouble is extraction. lupdate treats a bare tr() call as belonging to the class it sits in, and there is no class here, so the strings probably end up with no context or the wrong one, or are skipped. Either way the translator can never supply a "Repayments" entry for them. frequencyNames() and roundingNames() are worse: they build static QStringLists from QStringLiteral, so "Monthly", "Up to the dollar" and the rest never reach the translation machinery.

The fix I trust most is to call QCoreApplication::translate("Repayments", "...") directly, with the context and the text both as literals at the call site. lupdate recognises that form without any configuration. I could keep the helper and teach lupdate about it with a TRANSLATOR comment or a custom alias, but that is fragile and easy to forget in a new file. The same lookup stays visible at every call, at the cost of more verbose code. The message texts themselves stay exactly as they are, so English output does not change, and the .arg(MostRepayments) substitutions keep their place after the translate call. The other rendering files (RepaymentRendering, DiagnosisText, ReferenceRendering) get the same treatment in their own contexts.

For the two name lists I drop the function-local static and return a fresh QStringList by value on each call. A static would freeze whatever language was active the first time the list was built. If the translator is installed later, or the language is switched, the lists would stay in the old language. Building the list per call costs almost nothing for three short strings. The order stays Monthly, Fortnightly, Weekly and nearest cent, up to the cent, up to the dollar, so index-based mapping to Frequency and Rounding still lines up.

Changing the return type from const QStringList& to QStringList means I have to look at every caller. A caller that binds the result to a local const reference still compiles and works, because lifetime extension covers it. Anything that keeps the reference beyond the full expression, such as a member reference or a pointer into the list, would dangle and must change. I also need to check that nothing compares displayed text against these names to recover a value. Once the names are translated, that comparison would fail in other languages. Parsing should go through word(), frequencyFromWord and roundingFromWord, which are stored keys and should stay untranslated. I am leaving those alone deliberately.

The header declarations of frequencyNames and roundingNames have to change to match. Once the helper is gone, nothing else in the file should still call tr(). The .ts files need regenerating so the "Repayments" entries appear, including the names that never appeared before.

Tests should pin down that, with no translator installed, each refusal text, the formula and the notice are byte-for-byte the English they were. They should also check that the two lists keep their contents and order, and that taking the lists twice yields equal values. If the project has a translation test, installing a small translator with a "Repayments" entry for one name and seeing it come back from frequencyNames() would prove the lookup is live, not cached.